The line scanner can report the wrong widest line. The failure shows up when a line wider than every earlier line ends inside a chunk that other lines also end in. The widest-line result should be correct on every scan path and every line ending, because callers rely on it.

Today `scanChunk` decides once per chunk whether to measure the lines that end in it. It bases that decision on a single bound, `most`, which runs from the open line's start (`s.lastStart`) to the chunk's end and is built from `s.weight`, `s.lineWeight` and `chunkWeight`. That one decision then covers every break in the chunk. The first line to end in a chunk may have begun chunks earlier, so its `s.lineWeight` and its reach differ from those of the lines that lie wholly inside the chunk. Lumping them under one bound is what lets a new widest line go unmeasured. I would rather split the decision than drop the shortcut. The first break is always measured. After it, the bound is recomputed from the second line's start to the chunk's end, and the rest of the chunk is measured only if that bound exceeds `s.widest`, or if pairs are unbounded and the chunk has trails.

The recomputation of `s.lineWeight` after the loop also needs a look. If the last break was measured, the measuring path has probably already set the open line's weight, so I track that and skip the recomputation. The pending-CR case keeps its existing behaviour.

The test should be short lines that grow by one byte each time, behind three short lines, mixing LF and CR LF, scanned as a single large block. That way many of the widening lines end after others in the same chunk, and each scan path must report the true widest line.